When the program can make no temporary folder of its own, neither in the usual temporary place nor under the cache home, saving a page that is a package of pieces fails outright. Yet the message it shows says pages are still saved. Users in such setups need those packages to keep saving. Where the page's own folder belongs to the user and no one else can write to it, the save should work there. In a folder others may write, such as a team folder, the save should still be refused, with nothing left behind.

Today OwnPiecesPlaces takes no argument. It returns the process's own folder and, when that folder is not already under the cache home, a second own folder there. When neither can be made, the list is empty and MakeWorkFolder returns kCannotMake, so any save of a package of pieces fails. I want a third place to try, used only when the first two are missing: the target's own folder. That means OwnPiecesPlaces has to take the target, and MakeWorkFolder and SaveThrough have to pass it along. I open that folder with OpenSafePlace, using "." when the target names no folder. I accept it only if fstat on the descriptor I hold passes NoOneElseCanWrite against the effective uid. Checking the descriptor rather than the path keeps the check tied to the folder the pieces will actually go into.

Callers currently name the place that is out of room with FolderOf(place.folder). For the folder beside the target, that would name its parent, which is wrong. So PiecesPlace gets a `place` field that says which place to report. For the own folders it is FolderOf of the folder; for the folder beside the target it is that folder itself. Some text also needs updating: the header comments, the comment on SaveThroughWorkFolder, which can no longer say the target's folder always holds nothing but the temporary, and the kNoOwnTempFolderText message. A test should hide every own place, then save into a folder with mode 0700 and expect success with only the page left in it. It should also save into a folder with mode 0777 and expect a refusal, the pieces callback never called, and the folder empty.